The demo database seeds suppliers, but none of them carries any notes, so the "Дополнительно" section of the supplier card comes up empty in the demo. Each demo supplier should come with realistic notes so the card looks like real exchange data.

FillDemoData adds each supplier with addPartner, filling the address, phone, email, discount and colour. It never writes a T_BLOB row, and it never sets BLOB_ID on the partner, so the supplier card has nothing to show under its additional notes. My plan is to loop over kSuppliers after the partners exist. For each one I insert a T_BLOB row whose id is the supplier id and whose text is built from that id, then point the partner's BLOB_ID at it. I could widen addPartner instead, but that would touch every caller, owner and partners included. A separate pass keeps the change local. Reusing the supplier id as the blob id assumes no other blob uses those ids, and that still needs a check. The text goes into single-quoted SQL, so it must stay free of apostrophes.

The schema test should pin this down. It should count the partners that appear in t_price and have a matching t_blob joined on blob_id, and expect kDemoSupplierCount. That shows every supplier, and not only some, got its notes.